A quad clue whose largest cell is tied by another of its four cells is not yet covered by a test. Under the quad-max rule the other cells must stay strictly below the largest, so a tie must register as a conflict. Add a regression test that pins this down.

The existing comparison tests check a quad max that spans blocks. They do not check a quad where a diagonal partner holds the same value as the max cell. In a quad with cells 2, 3, 11 and 12, cells 2 and 12 are diagonal and sit in different blocks, so ordinary sudoku uniqueness does not stop them holding the same value. The quad-max filter keeps the other three cells strictly below the max cell. A tie is therefore no solution and should count as a conflict. I want a test that fixes this so a later change to a "less or equal" comparison would fail.

The plan is to set kVarQuadMax and add a quad with Kind 2, MaxCell 2 and MinCell 3. First I place 5, 1, 3 and 4, expect no conflict, and get a clean baseline. Then I clear cells 11 and 12 and place 5 in cell 12 and 1 in cell 11. The max is now tied and the min is tied too, because cells 3 and 11 both hold 1. The test should expect QuadMaxConflict and QuadMinConflict to be 1 for this quad. The min side probably follows the same strict rule, but I still need to check that before I assert it.